Today the VDB importer gives a grid's bytes straight to OpenVDB once the file opens and the grid name is found. A damaged or truncated grid can then reach OpenVDB's reader unchecked. Listing grids in stream-written files, which have no grid offsets, also goes through OpenVDB. I want each requested grid's stored bytes checked by our own code before OpenVDB reads it, so that damaged grids come back as a damaged-file result. I also want grids to be listed without OpenVDB.

Right now ReadLayout in the header takes only a path. Its counterpart opens the file through a private std::ifstream-based BoundedReader. For stream-written files, `grids` stays empty, so ListGrids falls back to OpenVDB's readAllGridMetadata. ImportGridsUnsafe uses file.hasGrid and then readGrid, and nothing of ours looks at a grid's bytes first. I want the layout read through the shared PluginIo::ByteSource that the Field3D/Ogawa code now uses. So I add a ReadLayout overload taking a source and keep the path one. For streamed files, ReadLayout walks every grid, as OpenVDB does on open, and refuses the file when one is of a type we do not import. That makes `grids` usable in every case, and ListGrids can simply loop over it. The header comment has to say this.

For import, I add CheckGrid, which walks one grid and returns kOk, kDamaged or kNoGrid. ImportGridsUnsafe calls it before readGrid. It skips grids of kNoGrid type and returns any other failure. An instance grid has no tree of its own, so CheckGrid has to walk the parent it shares. That is why GridRecord now keeps `parent`, the parent's stored name. I also need FindGrid to resolve a request the way OpenVDB does, including the "name[N]" form for duplicate names, so the grid we walk is the one OpenVDB will read. Tests should cover: "name[N]" lookup, an instance grid with a truncated parent, a streamed file with an unsupported grid type, and a truncated grid that now gives kDamaged.